A keyset recordset reads rows a page at a time, and each page's field values take the place of the page before. I am changing how a page's rows are held, and I need to be sure that no row ever shows a value left over from another row. Where a long text was held, a Null, an empty text, a short text or a date has to read as itself. That must hold walking forward and walking back, in table order and in a text sort order. Forms and reports that show stale data would be a silent and serious fault.

Today takePage pushes each page row's values one at a time into pageValues_, typed per field, after readPage reserves room for them. I am moving that work into a single keepPageRow call. The point is that the page's storage gets reused from one page to the next. A reused slot that held a long text and now gets a Null or an empty string is exactly where a stale value can leak through. A date read straight from the file is another weak spot. The parallel value tests check that a stored date reads the same from file bytes as from text. Value also now gets a fast path that returns current_ directly, so whatever the page holds is what the caller sees.

The test has to pin this down end to end through the public Recordset. I rewrite CLIENTE on DOCUMENTOS by ID % 4. That gives Null, an empty string, and a growing prefix of the alphabet, so neighbouring rows in a page differ in length and nullness. The truth comes from a Snapshot of ID, CLIENTE, IMPORTE and FECHA ordered by ID.

Then I open a keyset set twice, once plain and once sorted by CLIENTE, so the pages differ in content and the Nulls bunch together. I walk it forward to eof and check every field against the expected row, found by its ID. I also count that exactly kRows rows come back. Then I walk back from moveLast to bof, since walking back fills pages in the other direction. Comparing with != alone may treat Null like an empty value, so I also compare isNull explicitly. That keeps a Null showing where '' should be from passing unnoticed.